The SSH executor still handles fallible calls as Go-style value/error pairs. Key resolution, key-file reads, private-key parsing, signer construction and recording setup each return a pair that is unpacked with structured bindings, then checked, then moved. Every failure path has to build a dummy empty Signer next to the error. Now that these helpers report failure through a single result object that holds either a value or an error, the executor should use them that way. The host-key policy string should also be checked once and turned into a typed value, not compared as text wherever it is needed.

Right now `Executor::signer` returns `ErrorOr<Signer>` but fills it with brace pairs such as `{Signer(), ErrNoKey}` and `{std::move(signer), Error()}`. Inside it, `keys_->SecretValue`, `readKeyFile`, `parseUnencryptedPrivateKey` and `Signer::fromPrivateKey` are all unpacked with `auto [value, err]`, and so are `newCastWriter` and `newCast` in `Exec`. Since those helpers now return a single result that converts to bool, gives its failure through `.error()` and its value through `*`, the pair unpacking should go. Each call site then tests `!value`, wraps `value.error()` in the same `errorf` message it used before, and moves `*value` into place.

For `signer` itself, I'll depend on `ErrorOr<Signer>` accepting an error directly, so `return ErrNoKey;` and `return errorf(...)` work on their own. At the end I return the `signer` result unchanged, because it already holds either the signer or its error. I need to confirm that the result type really converts implicitly from `Error`, and that returning a named local moves it rather than copying it. I'll keep the message texts as they are, including the repeated "parse private key for %s" on both the parse failure and the signer-construction failure, so callers and tests that match on them see nothing new.

The key bytes need care. `bytes` is a `SecretBytes`, moved out of `*value`, and the `WipeOnExit` guard is created only after that move. Afterwards the moved-from copy inside the result should be empty, as it is today with the pair. I should check that the `SecretBytes` move really leaves the source empty, because the result object now lives until the end of the branch's scope. The order stays the same: resolve or read, guard, reject empty bytes with `ErrNoKey`, then parse.

For the policy, `Exec` currently keeps the text in `policy` and accepts only "accept-new" (the default when `ref.HostKey` is empty) or "strict". I'll rename the text to `policyText` and add a `HostKeyPolicy` enum value alongside it. It starts as `acceptNew`, becomes `strict` on an exact match, and any other text still returns "sshexec: invalid hostkey policy %q" using the raw `ref.HostKey`. The `HostRef` handed to `signer` still takes the string, so I pass `policyText` there. The enum is probably meant for the host-key check further down in `Exec`, where the string used to be compared. That code, and anything that declares or defines `HostKeyPolicy`, still needs a look so the later comparisons switch to the enum and don't go on referring to a string named `policy`.

Moving wholesale to the result type is a better fit than adding a helper that converts pairs. The helpers already changed shape, so structured bindings won't compile against them anyway. The result type also lets `signer` drop the empty-`Signer` placeholders, and those were easy to get wrong. `ExecResult` stays a pair-like `{std::nullopt, err}` for now, which keeps the public `Exec` signature stable.

Tests should pin down a few things. A missing key resolver yields an error that wraps `ErrNoKey`. A ref with neither `KeyName` nor `KeyPath` returns `ErrNoKey` exactly, and so does a resolved key with empty bytes. Resolver, file-read and parse failures keep their wrapped messages, and `errors.Is`-style matching on the inner error still works. An invalid hostkey string is rejected before any signer work happens, while empty text and "strict" are both accepted. A recording sink or path that fails to open stops `Exec` with the fail-closed message before any connection is made.